After an import of players is confirmed and written, nothing tells the operator what happened. The progress window closes and the screen goes quiet. Once the write succeeds, the operator should get a short notice of how many players were added and, if any, how many were updated.

Today `ImportPlayers::run` confirms the plan and then returns the result of `playerimport::apply`, called with a `Progress` made by `progress(parent)`. Success and cancellation both end silently. The only message the operator can get after confirming comes from the `DatabaseError` catch, which shows a Stop notice.

I want `prompter.tell` to give an Information notice under `kTitle` with the text from `playerimport::doneMessage(plan)`. That function reads "6 Players Added", plus "2 Players Updated" when there were updates. The progress window has to close before the notice appears, so I put the `unique_ptr` in its own block and let it be destroyed before calling `tell`. If `apply` returns false, which per its comment means the operator cancelled, I return false and show no notice. A test should check that a successful import shows one Information message with the count text, and that a cancelled write shows no message at all.